The check for the two standard screen sizes, 320 x 200 and 640 x 480, is written out in several places: the pointer drawing, the rectangle fill and the frame presentation. Each copy can drift from the others. The 2D drawing code should have a single shared definition of what counts as a standard size.

DrawPointer computes its own `standard` flag from ScreenWidth and ScreenHeight. It uses that flag together with ScreenMode == 1 to force the scale to 1 instead of ConfigGlobals.gameUiScale. FillRectOnce repeats the same expression to choose a pitch of 640. The frame presentation file has its own StandardScreenSize in an anonymous namespace, which nothing else can reach. These are three copies of one rule, and a fix to one would easily miss the others.

I'll move StandardScreenSize into the shared 2D drawing header as an inline function. That header needs screen_state.h for ScreenWidth and ScreenHeight. Then I'll drop the local copies. While I'm there, RepeatForSecondEye moves to the same header so other drawing code can use it.

A rewritten predicate could change behaviour, so tests should pin down three things. At 320 x 200 and at 640 x 480, the pointer scale stays 1. At other sizes it follows gameUiScale. At the standard sizes the fill pitch stays 640. The existing fuzzer that checks the pointer guards should still pass.